Loading a project adds its elements to the object list one at a time, so the list's storage is reallocated and copied every hundred elements. When the element count is known up front, the list should make room once, and adding up to that count should copy nothing.

Today `resizeBlock` sizes the block to exactly the whole steps that `Count` needs. If that size differs from `Capacity`, it either mallocs a larger block and copies the old `Capacity` bytes, or reallocs down. Growing ahead of time is therefore pointless. The next `Add` would see a wanted size below `Capacity` and shrink the block again. So I give `resizeBlock` a `mayShrink` flag: `Add` only ever grows the block, and `Delete` still trims it to its steps.

I move the grow path into `growTo` so that both growing and a new `Reserve` share it. `Reserve` ignores non-positive counts and never shrinks. The copy can no longer assume the old block is full. It copies `min(Count*ItemSize, Capacity)` bytes, because `Add` has already counted its new item. Because the block moves, `Reserve` must re-point the current item at `CurIndex`.

The loader calls `Reserve` once, before its loop of `Add` calls. A test should check that the capacity rounds up to whole steps and that the current item survives the move. It should also check that filling up to the reserved count keeps the same block with the items intact, and that a smaller reserve leaves the capacity unchanged.